When a client pipelines many requests in one write, and some are answered from memory while others are sent from a file, nothing checks that the answers come back whole and in request order. Every answer's header block has to sit correctly behind any file region already queued. We want a test that makes a reordering or mixing of bytes fail loudly.

On a connection, the server queues each answer's header text, then either a memory body or a file region sent with sendFile. The interleaving I worry about is a memory answer's head arriving just after a file region is queued. It must become its own piece after that region, or join an existing memory piece only when nothing file-backed follows it. If a head were added to an earlier buffer, it would jump ahead of the file bytes. The existing large-file test uses one kind of answer and cannot see that.

I'll reuse startOnOneLoop with a handler that serves a 3000-byte TempFile for "/f" and echoes every other path. I'll build 30 requests in a single string, making every third one "/f", and send them with one c.send. Then I read 30 answers in order. Each must have status 200, and its body must be either 3000 'x' bytes or its own echoed "GET /i", tagged with the index. The file body alternates with memory bodies, so every junction between the two kinds is covered more than once.